When a model cache entry cannot be used and rebuilding it also fails, the diagnostic still says the entry is being built again. A failed removal is also ignored. The report should say both why the entry was unusable and why it could not be rebuilt, so that no line claims a rebuild that never happened.

Today `selectRuntime` records the unusable entry in `discarded`. It then calls `removeAll` on it without checking the result and constructs a new `OnnxPostureRuntime` from `compiledModel()`. If that second build throws, the exception goes to the outer handlers, and the engine probably falls back to simulated. `reportEngine` still prints "building it again", because the selection carries nothing about the failed retry. A failed removal is worse. An entry whose name stays behind would probably be taken as already built, so I must not rebuild over it. Instead I turn the removal error into a `ModelCacheWriteError`. I wrap the removal and the rebuild in one try block, store `what()` in a new `notBuilt` field on the discarded entry, and rethrow. That keeps the existing outer handling unchanged.

The report then picks its wording by whether `notBuilt` is empty. I still need to check that every outer catch actually passes `discarded` into the selection it returns. The test should make the rebuild fail with a scripted load failure, for both a package and a sealed model. It should expect `SimulatedLoadFailed`, the entry path, the exact `why` text, a `notBuilt` ending in the scripted message, and an empty cache.